The million-row benchmark for the analysis-of-variance engine only covers a balanced 4 x 5 x 5 factorial, where every cell has the same count. The engine now handles unbalanced data by sequential least squares on the cells, and nothing measures what that costs on a large table. I want a matching unbalanced benchmark, with the same model, size and memory counters, and a target of staying within 2 times the balanced time. Both benchmarks should also fail visibly when the report is not the one expected, so a fast but wrong run does not pass.

Today `bigTable()` builds its table inside a lambda. The row index `r % 100` picks the cell, so each of the 100 combinations of A, B and C gets exactly 10,000 rows. Only the noise comes from the `mt19937` seeded with 12345. `BM_FullFactorialMillionRows` fills an `AnovaState` by hand on every iteration: the seven terms plus "Fim", `Num_FV` 8, one error stratum, the kinds table and response "y". It runs `Executa_Anava` and records the heap peak against the 32 MB of the four double columns. It keeps the report size only so the optimiser cannot drop it. Nothing checks what the report says.

That was enough while balanced data was the only case worth timing. The engine now fits the lines sequentially by least squares over the cells when the counts differ; the updated small test expects R's `anova(lm(y ~ A*B))` values. That path does more work than the balanced sums of squares, and a million rows is where a cost per row or an extra copy would show. The goal is to measure it on the same table shape and model, and to hold it to twice the balanced time. The header comment should carry both targets.

I am pulling the table construction into `makeTable(bool balanced)` so the two tables differ only in how a row's cell is chosen. The balanced case keeps `r % 100`. The unbalanced case draws the cell from a `discrete_distribution` over 100 weights `1 + (c * 37) % 7`, which gives weights from 1 to 7 spread over the cells. The response formula and noise stay the same. Each table sits behind its own function-local static, so it is built once and only when its benchmark runs. I am also moving the model into `fullModel()` and the timed body into `fullFactorial(state, table, note)`. I could have used benchmark arguments to switch tables, but a second named benchmark reads better in the output and keeps the two timings easy to compare by name.

Some edge cases. In the unbalanced table the generator also feeds the cell draws, so the noise values are not the same as in the balanced table. That does not matter for timing. The smallest weight is 1 out of a total of a few hundred, so every cell should still get thousands of rows. This benchmark therefore measures unequal counts, not empty cells or confounded terms; those would go through other code and would want their own case. The heap counters work unchanged for both tables, since the column size is the same.

To guard against a run that is fast only because it is wrong, each run scans the report for a note. For the unbalanced table I look for "Dados desbalanceados", which is probably the notice the engine writes when it switches to the least-squares path; I still need to confirm the exact wording. For the balanced table I look for "A*B*C", which at least proves the full table was printed. The check uses the last iteration's report. If the note is missing, `SkipWithError` marks the benchmark as failed instead of printing a timing that looks normal.

What the benchmarks must pin down: both run three iterations in milliseconds, each report contains its note, and the three memory counters come out for both tables. The time of the unbalanced benchmark, compared with the balanced one, is the number to watch against the 2x target. The correctness of the sequential sums of squares is left to the small unit test that matches R.